The emulated GPIO chip can make calls on the chip's own descriptor fail, but not calls on a line request. So no test can cover a chip unplugged after its lines are requested but before they are made outputs. That failure should be injectable and said as the chip gone.

Today the `failing` map on `GpioChip` is documented, and consulted, only for the chip's descriptor: `GPIO_GET_CHIPINFO_IOCTL` and `GPIO_V2_GET_LINE_IOCTL`. `requestCall` goes straight into handling `GPIO_V2_LINE_SET_CONFIG_IOCTL` and never looks at it. I reuse the same map in `requestCall` rather than adding a separate per-request table. A request code never collides with a chip code, and tests already set `c.failing[...] = ENODEV` in this style. The failure check goes first in `requestCall`: it sets errno from the entry and returns -1 before any config is read. The comment on the field then has to say that it covers a request's descriptor too, and name `GPIO_V2_LINE_SET_CONFIG_IOCTL`.

The test to add sits among the chip-failure cases. It sets `failing[GPIO_V2_LINE_SET_CONFIG_IOCTL] = ENODEV` on "gpio:gpiochip0:0-11" and expects the lines to be reported as gone, an unplug, not refused. The caller's handling of ENODEV at that step probably still needs a look.